Ethernet frames from pcap files are handled inconsistently. Capture tools store Ethernet frames without the trailing FCS, but the translator treats them as if the FCS were included. Converting a pcap into another format then drops four real bytes from each frame, and frame lengths come out four short. Writing pcap has the opposite problem: stored frames keep the FCS, which pcap readers do not expect. Files whose link-type field declares an FCS length are not recognised at all. Ethernet pcap should round-trip cleanly and convert to other formats without losing bytes, and files that declare a 4-byte FCS should be honoured.

Today `TcpdumpReader::ParseHeader` passes the raw 32-bit link-type field straight to `pcap::FindLinkType`. `ReadNextFrame` copies the original length into `frame.frameLength`, clamped at INT32_MAX, and leaves the bytes as captured. On the writing side, `TcpdumpWriter::WriteFrame` only adjusts lengths for ATM prefix removal, and `FinishFile` falls back to `info.maxFrameLength` for the snap length. Other writers, such as snoop, NetMon, FireBerd, hex dump and Observer, subtract `kEthernetFcsSize` from Ethernet frames because they assume every in-memory Ethernet frame ends in an FCS. Pcap frames do not end in one, so converting pcap into any of those formats cuts four bytes of payload. The pcap writer, in turn, emits the FCS that pcap convention leaves out.

The fix is to make the pcap reader produce frames in the shape everything else assumes. When an Ethernet file does not say it carries an FCS, I call `AddEthernetFcs(frame, true, false)`. A whole frame then gets a computed FCS appended, runts are not padded, and a cut frame's line length grows by four. The other route would be to teach every writer that pcap-sourced frames lack the FCS. That would spread a source-format special case into every writer. Normalising at the reader keeps one in-memory convention.

The link-type field can carry an FCS length in its upper bits: a present flag, and a count in 16-bit units in bits 28–31. I mask those off before the lookup. For Ethernet I accept only 0 or exactly four bytes and reject any other value rather than guess. When the file says four, I set `storesFcs_`, which `Open` resets, and leave the frames alone. The existing `pcapfcs` option means the user wants pcap treated as FCS-bearing, so it suppresses both the reader's addition and the writer's stripping. Non-Ethernet links just have the bits masked.

The edge cases need care. Adding four to a length near the limit could overflow, so the clamp becomes INT32_MAX minus `kEthernetFcsSize`. A cut frame must not lose real bytes on the way out. The writer therefore uses `CapturedWithoutFcs`, which clamps the captured length to the line length minus four and to zero, instead of blindly subtracting four. `LineLengthWithoutFcs` gives the original length minus four, floored at zero. `FinishFile` must drop four from `maxFrameLength`, floored at 0, when it falls back to it for the snap length. Otherwise every pcap we write would advertise a snap length four bytes longer than any frame it contains.

Those two helpers belong in the Ethernet core next to `AddEthernetFcs`, so the snoop, NetMon, FireBerd, hex dump and Observer writers can share the same rule. Sharing it fixes their habit of taking four captured bytes off cut frames, which are exactly the frames that never had an FCS captured. The Tervo writer keeps a single length per frame, so it probably needs to append a zeroed FCS area to cut Ethernet frames so that none of their bytes are taken for the FCS.

The tests have to change with this behaviour. The expected-frames helper should append the computed FCS to whole frames and add four to every frame length. Length checks for cut and maximal records move up by four: 70 becomes 74 and 61439 becomes 61443, while the cut frame's 64 captured bytes stay 64. New tests should cover four things. First, a header declaring a 4-byte FCS reads frames unchanged. Second, an Ethernet header declaring another FCS length is refused. Third, a pcap-to-pcap round trip reproduces the original bytes, lengths and snap length. Fourth, a cut frame converted to another format keeps all its captured bytes.